The game font's glyphs are drawn white with a dark outline. In the word list, a candidate's letters are shown as solid silhouettes, where every glyph pixel takes the colour. Because the outline fills the counters, letters such as A, B, O, P, a, e and the digits 0, 4, 6, 8 turn into blobs and can't be read. Text spacing is also uneven: some glyphs sit a column off, so they touch one neighbour and stand two pixels from the other. The font should have open counters, tight even spacing, and dashes and cursors that still count the letters.

Right now paintGlyph sets the bold face at 11 pixels. It condenses every glyph except '-' and '_' to 0.86 of its width, squeezes any glyph that still overflows the room left beside a 0.9-pixel edge, and draws it through outlinedFill. That gives a white fill with a dark stroke around it, and stampKeyed then stamps it into the cell. The stroke is the problem. It is fine over a plain background, but when the word list paints a candidate as a silhouette, the rim becomes ink, and the enclosed holes of A, O, e and similar letters close up. A thinner outline would still close the small counters at this size. The game already draws a drop shadow under texts for contrast, so I am removing the outline completely and painting a plain white letter.

Spacing has a separate cause. The game draws a glyph where its ink lies in the cell and then advances by the cropped width plus one. So every glyph's ink has to begin in the same column. Placing the glyph with x_bearing in floating point and letting antialiasing decide the edge does not guarantee that, because a faint left fringe shifts the crop by one column. My plan is to paint the coverage into a canvas twice the cell width with the ink starting near x = 2, compute the inked columns myself, and copy the cell starting at the leftmost one. The cell's first column is then ink for every glyph, by construction rather than by rounding.

To get crisp pixels I threshold alpha at 128. Anything below becomes key, and anything above is shaded from a grey of 150 up to white, with a slight blue lift. I write through sheet.set directly, so stampKeyed is no longer needed. With no condensing, the size goes up to 12 while the baseline stays at 12. A glyph wider than cellWidth - 1 is still squeezed to fit. If a glyph's ink is exactly one column wide, as with the apostrophe or the bar, I double that column so it matches the two-pixel strokes elsewhere.

Dashes and the cursor need care. Drawn from the font at 12 pixels with no outline, a '-' could be thin or blurry and a '_' could land anywhere. They stand for hidden letters and must read as countable units. So I draw them as solid rectangles two pixels thick: the dash is 4 wide at y = 8, and the low line is 6 wide at y = 13. Since the crop spacing is one pixel, a row of them reads as separate bars.

The <algorithm> include takes over from <cstring>, because strchr goes away and std::min and std::max come in. kGlyphEdge and the full-width set also go away. Whether outlinedFill and stampKeyed are still used elsewhere needs a look before I tidy anything up. The existing test requiring glyphs to stop at a dark edge now contradicts the design, so it has to be narrowed to colour sprites only.

For tests, I want one that checks counters are open. For "ABDOPQR0468abdegopq", each cell should contain a key pixel that no key path connects to the cell border. I want a second that loads the font pack, defines the game font, and checks that every glyph's cut has the same origin, so evenness can't regress.